When a set of parts is rebuilt or replaced, lines the user attached to the set by hand in the bill of materials are not reliably kept. Rebuilding a set's lines moves their comments onto a new member line and deletes them. Replacing a set by a part without a spc section deletes every line the set had. A set the reference book no longer lists is treated like any part, so its own lines cannot be told from the user's. Only lines that belong to the set's members should go, along with leaders nothing else uses. The user's lines stay as they are.

Today RecreateTCSSpcObjects pairs the old lines with the members and passes only the owner list to MoveCommentsToMembersLines. There, every old line with no member gets firstNew as its comment target. So a line the user attached to the set has its comments moved and is then removed with the rest in RemoveOldLinesAndLeaders. OldSpcLine already records whether the set's leader holds a line (setsOwn). A line that no member owns and that the leader does not hold can only be the user's. I will pass the old lines into MoveCommentsToMembersLines and put such lines into kept up front. I will narrow ExSpcObjs to the set's own lines and keep a parallel owner list for them, so the targets loop indexes the right entries. Because those lines are out of ExSpcObjs, RemoveOldLinesAndLeaders no longer needs kept.

Leader removal is the second weak spot. RemoveOldLinesAndLeaders collects the geometry of the kept lines and spares leaders that geometry holds. RemoveSetsOtherLines does a similar dance: it re-reads what is still on the macro and spares leaders those lines hold. Both only see lines on this macro. A cleaner rule is to delete a leader only when the bill of materials reports no object on it. I will add RemoveUnusedPosLeads to NMVelObj2D. It asks IVel7SpcObjects::ObjectsOf for each leader and removes only those with no answer. When the context has no iSpcObjs, it just forgets the leaders rather than risk deleting one in use. Both call sites then shrink to one call. The line that failed to delete in RemoveOldLinesAndLeaders still holds its leader, so that leader survives without the kept bookkeeping.

Third, ReplacePartAt for a replacement part without spc data removes all of ExSpcObjs, the user's lines too. HandOverLines already separates member lines from the others. I will split that filtering into MembersLines, which returns the listed lines a member owns and optionally what each shows. HandOverLines keeps its behaviour on top of it. ReplacePartAt uses MembersLines when replacedSet is set, and then calls RemoveUnusedPosLeads instead of RemovePosLeads.

Fourth, ReplacedSet gives up with nullptr when FillFromMacro throws BadResponse, so the part is rebuilt from lines carrying the library's identity and the user's lines get mixed in. The member macros inside the set macro still exist, so I will add FillFromDrawing. It builds Parts from LibraryPartsInMacro with the set's Settings and sets a membersFromDrawing_ flag. FillFromMacro resets that flag. With the flag set, OldLinesOfMembers gives every member an identity made of its NM_Name alone, skipping GetsLine. Such members draw nothing, so the usual preset identity is of no use. ReplacedSet also checked IsCanCreateSpcObj, which probably also depends on the part having spc data. A part without a spc section is exactly the case that now needs the set, so the gate becomes Settings->CreateSpcObject plus MacroHoldsLibraryParts.

Edge cases: owners and the old lines must line up with ExSpcObjs index for index, which holds since both come from the same OldLines call. A set whose lines are all the user's ends with an empty ExSpcObjs and returns early. Without a bill of materials context, leaders are only dropped from the list, never deleted.

Tests should pin down the leader rule. A leader shared by two lines stays while either line remains. It goes once neither holds it. It stays, and leaves the list, when the bill of materials cannot be asked. Further tests should check that a user-attached line survives recreating a set with its comments intact, and survives replacement by a part with no spc section. They should also check that a set the reference book drops is still recognised through its member macros' names.